Exporting a video still needs the whole main window: the exporter holds a reference to it, reads its fields directly, and pulls in the window's header. This ties the export to the window and stops it from being built or tested alone. The export should be driven from only what it uses: the race state, the file locations, the colour settings and a parent for the progress dialog.

Today ExportVideo keeps a TFPosConc& and reaches into it all over demarre. It reads f_.etat.course, lieux, cartes and vue, and it passes f_.emplacements to constitue_trajets. It copies f_.reglages, then overwrites fond and coul_points with the window's couleur_fond and coul_points. It parents the QProgressDialog on &f_. So posconc.h is included only to get at these fields. The film and replay code is already moving to narrow interfaces on the window. For the export, though, a small value describing its source is enough, and no new virtual interface is needed. It holds a const reference to EtatProgramme, a copy of Emplacements, a Reglages whose colours the caller has already merged, and a QWidget* parent.

The caller must now fill in fond and coul_points itself. Otherwise the video quietly loses the window's colours, so I need to look at where ExportVideo is built. The parent may be null without a main window, and QProgressDialog accepts that. The etat reference must outlive the export. A test should check that a video made from a hand-built source uses its reglages colours and runs without any window.